The Bing result-page reader builds a markup tree of the entire page, head included, and then searches that whole tree for the result list and the next-page link. Bing pages are large, and most of their markup (scripts, styles, everything after the results) plays no part in what we extract, so each page costs more parsing time and memory than it should. Reading a page should cover only the part that actually matters. The extracted results, the next-page flag, the no-result flag and the last-page flag must stay exactly as they are today, including on pages whose next-page link sits outside the result list.

Today the page goes through `pageAsUtf8` and straight into one `MarkupTree`. The reader then finds `ol#b_results`, runs `readItem` on each outermost `li.b_algo` inside it, and searches the whole tree for an `<a href>` titled "下一页" or with class `sb_pagN` to set `nextPage`. `noResult` is true when no items were read, and `lastPage` is true when the list exists but no next link was found. Everything the reader needs lives in the body, and on Bing's pages the pager is the last item of the result list. So the head and everything after the closing `</ol>` are parsed for nothing.

My plan is to cut the page down to its body first, and then build a tree that stops once the result list has been read. The stopping rule is a predicate that matches `ol#b_results`. I'm pulling that test out into a shared helper so the early-stopping tree and the reading code can't drift apart. The reading itself goes into a static `readTree`, which runs unchanged on whatever tree it is handed.

One risk is a page that links to its next page from somewhere after the list. For that case I'm adding a fallback. If no next link turned up and the tree reports that it ended early, I parse the full body and run only the next-link search on it. The next-link search also becomes a shared helper. After that, `lastPage` has to be recomputed, because `readTree` set it before the fallback could find a link. It keeps `readTree`'s value, which required the list to exist, and adds the condition that `nextPage` is still false. I prefer this to scanning the raw text for the pager, because the markup rules stay in one place.

The cost falls on real last pages. There the list is complete, no link is found, and the body is parsed a second time. Whether the tree reports ending early when the page has no list at all still needs a check. If the stop never fires, it should not, and the first pass has then already covered the whole body. A different reader in another file also builds its tree over the whole page, and it should move to the body-only view too.

Tests should cover these cases:
- A page with the pager inside the list: next page set, last page false.
- A page whose only next link comes after the list: the fallback finds it.
- A genuine last page.
- A page without `b_results`: no result, and not a last page.

In each case the results should match what a full-tree reading produces.